SynonymsResult reports a refused run or an unwritable results.txt as a bare error string. The rest of the project is moving to one status type that carries a kind and a message. This result should report its failures the same way, so callers can treat every outcome alike.

Today SynonymsResult carries `std::string error`. An empty string means success, and Ok() tests `error.empty()` together with `!downloadFailed` and `!cancelled`. Elsewhere the project now returns Status: SettingsFile::Save, SaveSpellOptions, SaveCountry, and ContentGapOutcome, which already swapped its `error` string for `Status status = Status::Ok()`. I follow that same shape here. I include base/status.h, replace the string with a status defaulting to Ok, and have Ok() check `status.ok()`. I keep downloadFailed and downloadError as they are. The download failure is separate from the status because the run goes on without a page, so it is not a refusal. Cancellation also stays its own flag.

Every place that sets `error` for the missing seed phrase, or for the results.txt write, now needs a Status::Fail with a suitable code. kRefused fits the seed-phrase case. The write error probably comes straight from WriteLines, which now returns Status. Callers that read `.error` need a look, probably to use status.Message(). Tests should pin down three things: a refused run compares equal to the expected Status::Fail, a successful run leaves the status Ok, and Ok() stays false when only the download fails.